The upload watcher has become a catch-all. Beside watching upload clients, it holds settings-dependent helpers: starting an upload from the form's controls, image paths for period graphs and the notice picture, the missed-yesterday check and the start-time check. These belong with whatever drives publishing, not with uploads.

It also tells its caller too little. An outcome carries only a short failure reason, not everything the client wrote or its exit status. Stopping at program end quietly re-queues files without saying which ones. A publishing layer shared by the window and command-line runs needs both to log and report properly.

Today `collect` builds an `UploadOutcome` from the polled result with the time, the file, the success flag and, only on failure, `clientReason(*outcome)`. Whatever else the client printed, and its raw exit status, are lost once the outcome leaves the watch. `stop` waits zero milliseconds on the running client, resets it, and calls `queue_->unsent` for the running file and each waiting upload, returning nothing. Below that, the file defines `startFileUpload`, `periodGraphJpegPath`, `noticeImagePath`, `missedYesterday` and `startTimeProblem`. All of them read `DayplotSettings` fields and pull in the period-graph and settings-source headers, which is why the watch depends on the settings at all.

Now that publishing state (scheduler, queue, the settings snapshot) is gathering in one session object, that object is the natural owner. `missedYesterday` there can read its own queue and data folder instead of taking them as arguments, and `startTimeProblem` sits beside the tick that reports it. Keeping them here with forwarding wrappers would leave the settings dependency in place for no gain, so I take them out of this file entirely. I also drop the `period_graph.h` and `settings_sources.h` includes, and the header stops including the settings, period-table and scheduler headers.

For the outcome, I add `output` and `exitStatus` fields and fill them from the polled result on every outcome, success included. The reason string stays empty on success as before. I leave `succeeded` decided exactly as now: finished with exit status zero.

`stop` collects the running file first, then the waiting files in their order, and clears the waiting list. If there is a queue it marks each collected file unsent, and then it returns the list. Returning the list even when there is no queue is deliberate: the caller can still say what was cut off. Waiting on the running client before resetting it stays as it is.

Other code has to follow. The header's declarations go, and any caller of `startFileUpload` or the path helpers needs a look, since the form now seems to go through the session. Anything that relied on the header to bring in `DayplotSettings` transitively needs a look too. Tests should pin down several things:
- `stop` returns the running file followed by the waiting files in order.
- With a queue, `stop` marks exactly those files unsent.
- Without a queue, `stop` still returns them.
- `empty()` is true afterwards.
- A collected outcome carries the client's full output and exit status, both for a successful run and a failing one.